The enemies by the road in level 1 hit the rider too often. An ordinary ride to the finish loses more life than it should. A rider who just rides the course should take at most two hits, finishing with 60 life or more. A rider who stands still in the enemies' fire should still be wrecked in time, and the restart should still mend the rider.

Today `EnemyHitsWreckTheRiderAndRestartMendsIt` expects the first hit within 100 ticks and life to read "080" after it. It then expects `player_dead` within 400 ticks. After a restart and countdown, it expects the "wrecked! R rides again" message within 500 ticks. Those budgets were sized to the current fire rate. Once the enemies are toned down so a ride costs two bolts at most, a rider standing in the fire probably still wrecks, but more slowly, and the 400 and 500 tick waits run out first. I'm raising both waits to 700 ticks. I keep the first-hit bound of 100 ticks and the "080" after one hit, since the first shot and the damage per bolt stay the same.

Counting hits instead of ticks would be sturdier, but the test's intent is only "eventually wrecks", and a bounded wait still fails if enemies stop firing at all. The test should still pin exactly one `player_dead` after the restart, and the message text. The level-1 ride test should record the HUD life at the finish and require at least 60.